Replacing a file atomically leaves too long a gap in which a kill can strand a named temporary file next to the target. During that gap the temporary file also carries default permissions rather than the old file's. The replacement should appear with the old permissions already in place, and the window for leftovers should be as short as possible.

AtomicWriteFile writes into a temporary file, which may be unnamed, and calls FlushToDisk. It then names the file with NameTemporary and closes it with fclose. Only after that does it copy the old file's permissions by path with fs::permissions and rename the temporary over the target. So between naming and renaming there is a close and a path-based permission change. The named file sits on disk with default permissions all that time, and a kill anywhere in there leaves it behind. The permission change also comes after the flush, so it is not covered by FlushToDisk.

On non-Windows builds I set the permissions with fchmod on fileno(temp.file) before the flush, casting status.permissions() to mode_t. This happens only when the target exists, and a failure reports errno. The file therefore gets its final mode before it ever has a name, and the flush covers that too. Then I name it and rename it straight away, and close it only at the end. By then everything is on disk, so I ignore the fclose result. The failure path still removes a named temporary. On Windows no permissions are carried over any more; whether the read-only bit should still be kept there needs a look. A test should replace a file with a restrictive mode and check that the new file keeps it. It should also check that a failing write leaves no temporary file behind.